The serializer tests check generic shapes and fuzzed input, but nothing covers the concrete payloads the game actually persists and loads: a settings save slot (volume, mute, window flags, command history) and an asset manifest with URL-encoded paths. I want a test pinning the exact text for these shapes and confirming they come back correctly when read as untrusted input.

Today the test file ends with a check that truncated or mutated text never crashes the reader. That guards robustness but not correctness for real data. The save slot mixes a float, a bool, a bool array and a string array with a repeated entry, so it exercises string back-references ("R4" for the second "help"). The manifest uses percent-encoded slashes in string payloads. A regression in either would silently corrupt saves or asset lookups, and fuzzing would not notice.

I build the slot with Dynamic::anon and assert the exact text from write, so field order, float formatting and string-cache indices are fixed. I then read it with TextUnserializer::runUntrusted, re-write it to confirm a stable round trip, and check that the back-referenced history entry resolves to "help". For the manifest I parse a literal string and check that id, path and type decode with the slashes restored. Using the untrusted entry point matters because that is probably the path used for files loaded from disk.